Two save test suites each define their own copy of the same fake save interaction, one that records save error messages and confirms the options dialog. One shared definition is wanted, next to the other test helpers, so the copies cannot drift apart and future save tests can reuse it.

Today SaveDispatchTest declares a file-local LKeptMessages in an anonymous namespace. WavCodecSaveTest has an identical class named LKeptSaveMessages. Both subclass LSaveInteraction. ShowSaveError pushes the text into a messages vector, and ShowSaveOptions returns true whatever the extension and channel count. The only difference is the name. The shared test header already holds LRecordingInteraction, the open-side counterpart, and it defines test::OpenTest, which both fixtures derive from. That header is the natural home for the class.

I am moving the class into that header inside namespace test and keeping the name LKeptSaveMessages. The header needs to include docio/save_audio_file.h so that LSaveInteraction and LSaveFailure are declared. Each fixture then declares test::LKeptSaveMessages kept_. The behaviour is unchanged, so the existing tests that check kept_.messages should pass as they do now. No new test is needed. I should probably also search for any other save tests that carry a private copy of this class.